The code doesn't follow one consistent format. Some short enums sit on a single line while others break their braces onto separate lines. Trailing comments and case labels are padded to line up by hand. Constructor initialiser lists and lambdas wrap in whatever way their author chose. We want the whole source to match what the project's formatter produces, so that formatting stops adding noise to reviews. The exception is the hand-aligned one-row-per-line parameter and choice tables, which must keep their layout because that layout is how people read them.

Right now this header writes ParamKind and LfoParamField as one-line enums, and one member comment in ParameterRow is padded with extra spaces to line up. Other files have the same kinds of drift. There are column-aligned switch cases in textFunctions. Initialiser lists are packed onto one line in the PresetManager constructor. Lambda braces sit on the opening line. Array initialisers are aligned by hand in randomiseSound. None of this is wrong, but each person's editor settings leave different marks, and a reformat in one file shows up as churn in unrelated reviews. The fix is to run the formatter over everything and accept its output, even where that undoes alignment someone once liked, such as the case labels.

The one place I shouldn't accept the formatter's output is the X-macro block in this header. The BREVAKIN_CHOICE_LIST definitions, the choice lists and the BREVAKIN_PARAMETERS rows are laid out as one row per line with continuation backslashes. The formatter would reflow them into something unreadable. I could tweak global settings to preserve them, but that would weaken formatting everywhere else. So I'll wrap only that region in clang-format off/on, starting just before the choice-name macros and ending after parameterTable closes. I'll add a short comment saying why, so nobody removes the guard.

Everything here should change layout only. The enumerator order in LfoParamField must stay the same, because lfoParamIndex depends on table order. The build and the existing parameter, preset and text round-trip tests should pass unchanged. A formatting check in CI would keep this from drifting again.